When spoken-command listening can't start (no speech model, no commands) or stops because the microphone can't be opened, the cooking screen still shows it as listening and gives no reason. The mode should fall back to not listening, and the cook should see a short message saying why.

The fake recognizer in the cooking tests only flips a listening flag. startListening always succeeds, and there is no way to make it report a failure, either at start or later. The real recognizer and the controller are gaining a failure path through the base class's didFail. The controller now reads isListening() after starting, and it has a listeningFailed handler that clears the mode and shows a message. The fake therefore has to drive both kinds of failure, or the new behaviour can't be tested without real audio.

I'll give the fake a startFailure string. When it is set, startListening calls didFail straight away and leaves listening false, the way the Sphinx recognizer does when it has no decoder. I'll also add a fail(reason) method that clears listening and then calls didFail, the way a late capture failure behaves. I considered a boolean plus a fixed reason, but a string keeps the reason visible to the tests. The test should check that the Listen cell goes back to off with "Start Recognition" as its title. It should also check that the shown message contains "Not listening" and the given reason, and that the message clears after MessageDuration.